Two things go wrong today. First, if another loop's page becomes active while the communication pane is hidden, and the user then shows the pane and returns to the first page, the communication feeds are not reliably back as they were: the first loop should still be communicating, its new traffic should appear in the view, the Stop/Start button should read Stop, and the other loop should still hold its saved state. Second, SIGTERM should end the program cleanly even while a start-up error box is open. With --control, start-up errors should go to standard error instead of a box nobody can answer.

The existing pane test covers F7 hiding and showing the communication pane on a single page. It checks that communication on the active loop comes back and that the window width is restored. It never switches pages while the pane is hidden. I suspect the saved communication state is per loop and that page activation with the pane hidden is the broken path, so I will probably touch the window code as well. The test should pin the outcome, not the mechanism. I add a second loop on its own pseudo-terminal, return to the first page with F5, and press F7, F5, F7, F5. Afterwards the first page must be active, its loop must communicate, b->SavedCommunication() must hold, and the button must read "Stop".

Flags alone are not enough, because the feed could be on while the view no longer receives it. So I have a ZarnMaster send a data frame for pump 1. I drain the pane until a line containing "<P1 DATA" shows up, which proves the feed still reaches the view. I then press F7 to confirm communication goes off, and press F7 again so the pane is visible for the menu-item checks that follow.

For SIGTERM, the existing helper runs the real binary and waits up to 20000 ms for a link path to appear before sending the signal. That readiness test is too narrow for the new cases. With a start-up box open there may be no link to wait for, and in the --control case the only observable sign is a line on standard error. I turn the helper into one that takes a readiness predicate. I keep the link-based overload as a thin wrapper so existing callers stay unchanged. This is simpler than adding a separate fork/exec path and duplicating the exit-status checks.

The first scenario saves a config with two loops. The first uses a link in the test directory. The second uses a link inside a directory that I create, save into the config, and then delete, so that loop's port cannot be opened at start-up. I wait until the first loop's link exists, then send SIGTERM. That loop is probably brought up before the error box for the second loop opens, so the box is likely up by then. Afterwards the link must be gone, which shows the program shut down through its normal cleanup instead of being killed while blocked in the box.

The second scenario passes --control and a config file that is just garbage text. The program should print "Not a valid configuration file" to standard error, and that text is my readiness signal. For that I let the helper redirect the child's stderr into a named file. I open it in the child after fork, before exec, and dup2 it onto STDERR_FILENO. O_CLOEXEC on the opened descriptor is fine, because dup2 gives the new descriptor without that flag. If the open or dup2 fails, the child exits with 126, separate from the 127 used when exec fails, so a failing run shows where it went wrong.

Production code has to change too. SIGTERM handling has to work while a modal dialog runs its own event loop. Under --control, start-up errors have to be routed to standard error instead of a message box. Those parts still need a careful look where the signal is turned into a quit and where start-up errors are reported.